Every frame currently re-renders the whole layer tree from scratch, even when only one layer changed. We want rendering to keep earlier results and redraw only the parts that model-layer changes invalidate, so large, mostly static UIs stay responsive. The output must match a full redraw.

This header declares `renderLayerContents` and also the Gaussian blur helper `CABlurImageSurface`. The blur works in place on ARGB32, RGB24 or A8 surfaces, uses three box blurs per axis, and treats pixels past the edge as transparent unless `clampEdges` is set. The new retained path probably needs the same blur for backdrop or shadow caching, but it should not have to pull in this renderer header just for that. So I am moving the declaration into its own quartz header and including that header here. Existing callers keep compiling, and the `clampEdges = false` default and the namespace must stay the same.

The rest of the work is invalidation. The retained renderer has to hear about every model-layer mutation before it happens:
- `CALayer::changeValue`
- `setValueForKeyPath` in the base class and in each subclass (text, shape, gradient, replicator, backdrop)
- `addAnimation`
- sublayer insertion and detachment
- `setNeedsDisplayInRect`, which passes its dirty rect along

The hooks other than those on sublayer insertion and detachment are guarded by `m_model` or `isPresentation()` so that presentation copies never invalidate anything through them. On detach I notify before unlinking, so the old parent region can still be found. Tests should check that after each kind of mutation the retained output matches a full render, and that blur results are unchanged.